Replays can end somewhere other than where the game ended. A single player input can produce several commands, for example turning to face a target and then striking. Playback runs each command as its own input, so the frame loop can hand play on or end the turn between them. Playback should replay a whole input in one step, and old replays should still load.

Right now play_replay_headless queues one headless input per replay_command, and the windowed player calls replay_run_command for one command per step. In the game, though, the frame loop never hands play on or ends a turn in the middle of one input. During playback it can do exactly that between two commands that came from the same click, so the final digest drifts. The record now marks commands that continue the previous input, and replay_input_length gives the size of each group. I plan to add replay_run_input, which runs one whole group and advances next past it. Both front ends will call it, so they share one definition of a step.

In the headless path the index for the closures needs to be shared and mutable, so I'll hold it in a shared_ptr. I'll queue one closure per group by stepping i forward by the group length. commands_run should count the commands actually executed, including any that ran before a failure. That is why I take the difference in next rather than adding one. A format-1 record has no marks, so every group has length one and it plays back as it did before. A test should show that a recorded multi-command input replays to the game's own digest.